The first start after the sales summary tables gained an id column finds older databases without it. Start-up then drops those tables and rebuilds the summary from the sales, which takes about half an hour on a busy year. Start-up should keep the existing rows and give each its own id. A restore from an older backup should do the same. The progress display should say when this is happening.

Right now ensureSummaryTable walks SalesSummaryTables. It drops any table that misses a column and creates it again empty, and makeSalesSummaryOnStart later refills it from the documents. Its comment justifies the drop: the indexes hold every column, and the rows get rebuilt anyway. That reasoning fails when the only missing column is the new id, because the rows are still valid. I'll hand the work to fitRemadeTables, which probably adds the id in place and keeps the rows, and still remakes tables that lack any other column. Keeping the rows still takes seconds, so ensureSummaryTable takes a StepFigure that defaults to empty.

In upkeepOnStart, I'll share a stepWhenTold helper with the summary-making step. That way the "Menyesuaikan tabel ringkasan penjualan" step only appears when there is work, and "Memeriksa tabel dan indeks" comes back afterwards.

Tests should check these things:
- rows are unchanged after the fit
- every row has a distinct non-null id
- the fit step was reported
- the make step was not reported
- a MySQL restore of an id-less backup keeps its rows
- makeSalesSummaryOnStart reports nothing after that restore